When the chat refuses a message, the page only gets the refusal text. Every refusal carries the same generic "invalid" cause: an empty message, a message over the length limit, and a bad attachment (too many, wrong kind, empty file, too large alone or in total). The page therefore cannot show the right guidance or highlight the right control without matching on wording. Refusals should carry a cause the page can sort by, with the text unchanged. A write the system denies for lack of permission should likewise be distinguishable, so the user can be asked to grant access.

Today `send_chat_message` refuses input before anything is stored. For the empty message and for the too-long message it returns `base::ErrorKind::invalid`, and the attachment checks probably do the same. The refusal test pins that down: each case in its table expects the text and then `base::ErrorKind::invalid`. The same test also checks that nothing is stored (`store.steps` stays 0), that no messages exist, and that the profile is unchanged. So the page receives one undifferentiated cause, and telling the refusals apart means parsing the English text, which is brittle.

I would rather add finer kinds to `base::ErrorKind` than invent a chat-only error type. The kind already travels with every `base::Result`, and `to_string` gives the page a stable word for it. The empty message stays `invalid`. Exceeding the character limit becomes `too_long`. Every attachment refusal becomes `attachment`: the count, the kind, a zero size, the per-kind size and the total size. A malformed `attachments` argument at dispatch should probably count as an attachment refusal too. `permission` covers `EACCES`/`EPERM` in the file-writing `io_error`, so it has a real source besides the chat. The responder needs a way to pass the kind beside the text. Responders that answer no page should fall back to the plain rejection, so other commands keep sending only text.

Adding enum values has knock-on effects. `chat::answered_locally` switches over every kind, so the new values must be listed there. A model call failing with any of them should still be answered by the local engine, and the loop in the model-failure test should include them. I still need to check that the attachment validation in the chat service really returns `attachment` for the zero-size and total-size cases. I also need to check that any other switch over `ErrorKind` stays complete.

The refusal test table gets a kind per case, and the assertion compares against it, streaming the error text so a failure names the case. I will add two cases that the table lacks today. One is an empty `file` attachment. The other is four large video clips that each pass the per-kind check but together exceed the total. The case where characters rather than bytes are counted, using "é" repeated, keeps `too_long`. Along with the kinds, the test must keep asserting that no store step ran and the profile did not change for any refusal.